Several benchmarks each carry their own copy of the same synthetic-data generators. At least two benchmarks define an identical passage generator: made-up words with a skewed frequency. Two others paste the same English-like prose PDF writer. The copies are already drifting apart. One passage generator takes optional word-count bounds and the other does not. Any tweak has to be made in several places, or the benchmarks quietly stop measuring comparable data. The benchmarks should share one definition of each generator and produce the same data as now.

This benchmark defines a file-local PassageMaker in an anonymous namespace. It builds 4000 words from 2 to 4 syllables, using an mt19937 seeded with 7 and a pool of 20 syllables. passage() picks between 25 and 90 words, with the index skewed by u cubed, and ends with a period. The corpus builder calls it with an rng seeded 11 for kPassages entries. The HTTP load benchmark has the same class, except its passage() takes minWords and maxWords with defaults of 25 and 90. The store ingestion and pdf text benchmarks each inline the same LCG-driven prose PDF writer. This is copy-paste drift, not a bug.

I'll delete the local class here and use vbbench::PassageMaker from common/PassageMaker.h. The load benchmark does the same. For the shared header I'll keep the load benchmark's signature with the defaulted bounds. That makes it a superset, so this file's call of passage(rng) keeps working unchanged. The header needs to be header-only, or live in a small library that the benchmark targets link against. I should check the CMake include paths so "common/..." resolves for every benchmark directory. I'm not making it a test-support helper, because the prose PDF part already depends on vb_testsupport and the passage generator should not pick up that dependency.

The key constraint is that the output stays byte-for-byte the same. Benchmark figures are only comparable across runs if the syllable order, seed 7, word count 4000, the distributions and the order of rng draws all match. The obvious test is to build both copies once and compare a few thousand passages from a seeded rng. After that, running each benchmark briefly confirms the corpora still build.